Today the desktop program knows only its executable folder and a fixed debug folder, so there is no single agreed place where it keeps its recording. The wanted outcome is this: the program writes its data beside the executable in a portable copy, and otherwise in the user's data folder. The command-line rows tool should read that same recording when the user gives no database.

Right now runDesktopProgram builds Services from the clock, URL opener, audio, keys, dialogs, exit and cameras. It adds applicationDirPath() and QDir::rootPath() + "123". No field says where the data lives. I want one helper to decide the data folder from the executable directory, so that the desktop program and movarix-rows resolve the same path. That choice covers the portable-copy case and falls back to the user's data folder. Deciding the folder inside the rows tool or guessing from the run directory would let the two drift apart. Standard locations depend on the application and organisation names. So I call useProgramFolderNames() right after QApplication is constructed and before any path is computed. I also store applicationDirPath() once in exeDir and pass it both as the run directory and to dataFolderFor.

Services gains a trailing field, so every aggregate initialiser needs updating. The test FakeWorld should simply pass runDir.path(). In the rows tool, DATABASE becomes optional and --help prints which file is the default. Its lookup should not create folders. Tests should pin down that an empty command line is no longer refused as a usage error, and that the other bad arguments still exit with code 2.